In the Label test SerialStepCountsOnWithCarry, the pairs in the `cases` table don't line up in columns across the two rows, so the table is harder to scan than it should be. Reformat it so it matches the project's formatter style and stays stable under it, leaving the test's behaviour exactly as it is.

The `cases` array in SerialStepCountsOnWithCarry holds eight input/expected pairs split over two rows. Each brace pair currently follows the previous one after a single space, so the columns drift. "9"→"10" sits above "99"→"100", and "AZ"→"BA" sits above "X-09"→"X-10", but their widths differ. Pairs in the same column don't line up, which makes the carry cases hard to compare at a glance. The formatter probably wants the initializer columns aligned, so the current layout probably shows up as a diff on every format check.

I'm only changing whitespace. I pad after the shorter entries in each column so both rows align: after {"9", "10"}, after {"az", "ba"}, and after {"AZ", "BA"}. The strings, their order and the loop that types c[0] and checks the result all stay the same. Because the test logic doesn't change, no new assertion is needed. The existing test still checks each carry case, and the formatter should leave the result untouched.